The "Запросы к базе данных" item in the Reports menu does nothing when clicked. Users need it to open the database query builder window so they can compose and run queries against the register from the main window. The window already exists and is owned by the application, but the menu never reaches it.

In buildMenu, queryBuilderAction is created through the same command helper as its neighbours, but it gets nullptr instead of a member function, so the menu item triggers nothing. The application already builds a QueryBuilderWindow and hands it to MainWindow through setWindows, so windows_.queryBuilder should be available. Other directory windows open through small slots such as openTimeNorms, which call ui::dialogs().showModal on the stored window. I'll add an openQueryBuilder slot the same way, declared in the header next to the other open* slots, and pass it to command. I'll also include the query builder's header.

Unlike openTimeNorms, this slot doesn't set session.directoryKind, because the query builder isn't a directory. Going through ui::dialogs() keeps it testable: a test can install a stub Dialogs, trigger queryBuilderAction, and check that showModal receives the query builder window.